When a script has an error, the checker reports only that first error. The game's parser reads no further once it hits an error, so anything wrong later in the file stays hidden until the first problem is fixed and the check runs again. Fixing a script then takes a slow loop of one error per run. The checker should go on and report the later problems in the same file as well. It must also make clear that the game itself stops at the first error, so users don't assume the game sees what comes after it.

Today CheckScript runs one watched parse. It collects the watcher's diagnostics and spellings and sets `failed` from AnyError, AnyWarning under strict, or missing entries. The log echo hook stays installed until the end, and logText is taken just after the hook is removed. The watcher already stops at the first reported error (`stopped_`). The only trouble is that we never look past it. The watcher needs to expose where that error lies. I only want that position when the error is in the top file, meaning `files_` holds one entry when it is reported. An error inside an include can't be resumed in the text we hold, so there the position stays empty and nothing changes.

With that offset, I hand the top file's text to a separate reader. That reader carries on as if the failing statement were deleted and returns any further diagnostics. The text is the override when one is given. Otherwise I read the bytes through ScriptSource, the same way the parse gets them, so archived files work too. I have to take logText before the extra reading, or its log output would pollute what the game's single parse logged. The hook stays set until afterwards, and the log is cleared again at the end. `failed` is already decided by the real parse, and extra findings shouldn't change that. The strict pass over result.diagnostics that follows will probably promote the later warnings too, which seems right.

Only when the reading-on finds something do I attach a note under the first error. The note says the game reads no further and that what follows assumes the statement is deleted. Then I append the later diagnostics. Tests should cover: an error in the top file followed by another, giving both plus the note; a single error, giving no note; an error inside an include, giving no reading on; and logText free of output from the reading on.